The verdict a helper's end gives on the file it was trying is worked out by a function private to the session code. Nothing outside that file can reach it. The fuzzer that reads trial reports can check the parser, but it cannot check the verdict those reports lead to. We want that judgement open to callers so the fuzzer can test it against many reports and exit statuses. The check matters because a wrong "passed" would let a bad module through. Session behaviour must not change.

Right now `Judge` sits in the anonymous namespace of the session source. It takes the helper name, a waitpid status and the `ModuleTrialReport` for the file being tried. It copies over the report's libraries and helper libraries and settles the outcome and the reason. `Session::Ended` uses it in three places. One is a helper that never began, which is reported as unable to run. Another is an end after an unload, where " after its unload" is added to the reason when the outcome is `kFailed`. The third is an end partway through a file. The finished path also calls it with status 0. Because it has internal linkage, only this file can exercise it, so the report fuzzer cannot ask what verdict a report yields.

The smallest fix is to give it external linkage under a clear name, `JudgeModuleTrial`. I'll close the anonymous namespace before it and reopen it after, so `Helper` and the rest stay private. Then I'll declare it in the header next to `ReadModuleTrialReport`. The comment belongs there, since that's where callers read it. I'll also reword "not killed by us" to "not killed by its caller", because that phrase now has to make sense from outside. I don't want to copy the logic into the fuzzer, because a copy would only test itself. I also don't want to make the whole anonymous namespace public. The four call sites keep the same arguments and just use the new name, so session behaviour doesn't change.

The fuzzer should pin down the pass condition exactly. A verdict is `kPassed` only if the report began, finished, has an empty helper failure and an empty refusal, and the status is a normal exit with code 0. A reason must be given exactly when the verdict is not a pass. `kNoHelper` must match `!began`. Libraries and helper libraries must come through unchanged.

For statuses I'll cover clean exit, exit codes 1 and 127, and SIGSEGV, SIGKILL and SIGTERM. Signals are where a quiet pass would do the most harm. The fuzzer will need `<sys/wait.h>` and `<csignal>`. The `W_EXITCODE` macro probably needs a look on every platform the fuzzer builds on.